Some cameras keep each picture in memory and announce every capture under the same object handle; others refuse to delete from the card, or the delete arrives only after the next frame. Today the device remembers every handle it has reported and silently drops any later announcement of that handle until a delete succeeds. On these cameras the second and later frames are never reported or downloaded. Every capture should be reported and downloaded once, even under a reused handle. An object that both the interrupt pipe and a vendor poll announce must still produce only one report.

Right now `announceObject` checks `announcedObjects_`, a deque of up to `announcedObjectLimit` (256) handles, and returns early if the handle is already there. Apart from dropping the oldest handle when the deque is full, only `forgetObject` takes a handle out again. It runs after a DeleteObject that answers OK, both in `runCommand` and in the delete-after-download path of `runDownload`. The design assumes a handle is unique until its object is deleted. That fails on a body that reuses one handle, 0xFFFF0001 for example, for every capture. If the delete is refused, the handle is never forgotten. If the delete comes only after the next frame has been announced, the newer frame has already been dropped. Either way the delegate gets `didAddItem` for the first frame only.

Making forget-on-delete more careful does not help, because the delete is the wrong signal. The real question is whether a report is the second report of an object already seen. Two routes deliver reports: the ObjectAdded event on the interrupt pipe, and `requestAddedObject`, which a vendor's poll calls. Each route reports every object exactly once. So a report is a duplicate only when it answers an earlier, still unmatched report of the same handle from the other route. Any other report is a new object, even under a handle seen before. I will record the route with each report, give `announceObject` an `ObjectRoute`, and replace the handle deque with `unpairedReports_`. A new report looks for the oldest unpaired entry with the same handle and the other route. If it finds one, it removes that entry and returns. If it finds none, it goes on to read the ObjectInfo. Matching the oldest entry keeps the pairs in order when several frames share one handle. With this rule, deletes no longer matter, so both `forgetObject` calls and the function itself go away.

A report is still remembered only after its ObjectInfo has been read successfully. If the look fails, the other route's twin then finds nothing to pair with and tries again, as before. The list keeps a cap of 256 and drops the oldest entry. A twin that arrives after its partner has been dropped will not pair, so it counts as a new object. For a polled report of an object that has since been fetched and deleted, GetObjectInfo probably answers InvalidObjectHandle. On the request route I drop that case silently instead of raising a protocol error. Every other bad response or unusable dataset still reports the error.

This changes the contract of `requestAddedObject`. Callers must now pass every report from the poll, twins included, or the pairs drift. The header comment has to say so, and the vendor poll callers probably need a check. A second problem sits above the device. A late delete of an older frame under a reused handle would remove the newer frame from the camera. The camera layer therefore needs to count files per handle and skip a delete whose file has since been replaced. That work lives in PTPCamera, not in this file.

The tests should cover these cases. Two captures under one handle must give two items. Two late polled twins afterwards must give no new item and no extra GetObjectInfo. A polled report followed by its interrupt-pipe twin must give exactly one item. A polled report of a handle that no longer exists must give neither an item nor an error.

At the camera level, a test should capture three frames under the memory handle, both with deletes refused and with deletes arriving late. It should check that every frame is downloaded. It should also check that the older frames' late deletes leave the last frame on the camera, and that the last frame's own delete removes it.